The plugin module class exposes dozens of public fields in one flat list: host handshake state, identity and version data, settings locations, runtime state, the data-call messages, translation state, parser items and dialog bookkeeping. Readers and protocol modules cannot tell which field belongs to which concern, and the class is hard to maintain. The fields should be grouped by concern, so that a name such as `Host.LoadCount` or `Settings.IniFile` says what it is. Behaviour must not change: loading, unloading, settings, translation and parameter commands should work exactly as before. The tests should use the grouped names.

Today TqonPlugin carries everything as direct members. LoadCount, Unloaded, HostModuleId, ConfigId, HostModule and HostFunctions sit beside ModuleOptions, LogTitle, RegistryPath, IniFile, IniSectionPrefix, DataSourceLoadFor, RoleState, MsgNoData and its siblings, Translator, Language, ParserItems and DialogList. The constructor, the destructor, the parameter getters and the tests all reach into this one flat set. Nothing is broken, but there is no structure. A maintainer has to read the whole header to learn which fields the host writes during LOAD, which ones the settings commands touch, and which ones are translated.

I am splitting the fields into small aggregates kept in a separate fields header. Host holds the load and handshake state. Identity holds the module name, path, version, titles, roles, options, handles and custom commands. Settings holds the registry path, INI file and section prefix. State holds the role flags and DataSourceLoadFor. Messages holds the three data-call texts. Translation holds the translator and the current language. Items holds the parser items. Dialog holds the dialog list. The default message strings leave the main header and probably move next to the Messages group. I could instead keep the old names as forwarding references so existing callers still compile. That would leave two spellings for every field and hide the grouping I want, so every user moves to the qualified names. The member functions keep their names and signatures; only their bodies change, for example ParserItemCount and SetRoleEnabled.

The tricky part is translation. The constructor registers "MsgNoData", "MsgWriteComplete" and "MsgWriteCompleteError" as component properties, and the translator walks the component by property name. Those texts now live one level down under Messages. I still need to check how the translator resolves these property names, so that it keeps finding and writing them. AfterConstruction has to capture the built-in texts from the Messages group, because switching back to "EN" restores from those captured texts. Atomic fields such as LoadCount, HostModuleId and ModuleRoles must keep their atomic types inside the groups, since callers still use load() on them.

Beyond the class itself, the constructor, the destructor, GetModuleParameter and SetModuleParameter need the new paths. So does InstanceHandle, which now reads SelfHandle from Identity. Every protocol module that sets LogTitle, EventsSupported, the messages or the translator in its create handler needs them too. I will need to search the other modules for bare field uses. The compiler will flag each one, which makes this rename fairly mechanical.

In this test file only the access paths change; the expected values stay the same. The LOAD/UNLOAD counting test still expects one load, one unload, and a LoadCount that stays at 0 after an extra UNLOAD. The host-settings test still expects HostModuleId 17, the three path strings, ConfigId 0xCADBBE3D, a zero HostModule and a null SendDataEx. The settings tests still expect NO-SAVE to leave IniFile at "main.ini", and an UNLOAD to a different file to save once. The language tests still expect switching between DE and EN to restore the built-in English texts, and the LNG-file translator to leave an untranslated message such as MsgWriteCompleteError in English.

The GermanOnly test translator casts the component back to TqonPlugin and edits Messages.MsgNoData. The test that swaps the translator's LanguageFiles goes through Translation.Translator. These two tests show that translation works through the grouped fields. Together with the state-lock test, where LoadCount stays 1 and Unloaded stays false, they pin the behaviour the regrouping must not change.